The power exercise window's tests do not yet pin down two things learners and maintainers rely on. First, how common wrong typings of an answer such as ‹15g^10› or ‹o^2z^4› are judged: the two letter factors swapped, or a caret before each digit of a two-digit exponent. Each should be rejected on the first try, and the expected form accepted on the second. Second, what happens after "Weiter": the second pass should bring new items in the same mode and level, with every answer field emptied, measured and placed again. Without tests, a regression in either would go unnoticed.

Today the power window tests check single answers, the messages after two wrong tries and the key filter. They do not look at the specific shapes a learner is likely to type, and they do not follow the window past the first pass. Both gaps matter. A checker that quietly accepted the factors in the other order, or a caret per exponent digit, would change what the exercise teaches. A second pass that kept the first pass's field geometry would crowd or clip the new answers.

For the typed forms I want data driven by the real generator, not hand-made items. So I fix the seed with SetRandomSeed, open each of menStufe1Mult, menStufe2Mult and menStufe3Mult, and derive a wrong form from TypedAnswer(i). One regular expression matches an optional coefficient followed by exactly two letter-caret-number factors. When the two factors differ, I swap them. If they are identical, swapping gives the same text and proves nothing, so that case falls through to the next check. Otherwise a second expression looks for a caret followed by two digits, and I put a caret before the second digit too. Items matching neither are skipped. The wrong form must leave Richtig false, with lblAnzeige starting "Deine Eingabe ist leider falsch!". The expected form must then set Richtig, with the exact "Beim zweiten Versuch ist deine Eingabe richtig!" text.

The seed loop runs from 1 to at most 30 and stops early once both counters reach 3. The test then requires at least three cases of each kind, so an unlucky generator change cannot turn it into a test that checks nothing. I call ClearFixedRandomSeed at the end so later tests are not bound to a seed. SCOPED_TRACE carries the menu and the typed form so a failure names its case. This needs base/random.h and QRegularExpression.

For the second pass I take the add/subtract level-2 opening and record each Antwort. I answer all five with the expected text, then click btnWeiter, found as a QPushButton. The test pins lblDurchgang at "2 / 3" and a window title still equal to the opening's caption. Each field must be visible and empty. Feldbreite must equal MarkupWidthCaret of the new answer at size 18 with carets, which is why drawing/markup.h is needed. The field must be at least Feldbreite plus 20 wide, and its x must be 10 plus the row pixel plus Praefixbreite plus 10. I compute the row pixel as 500 plus ten times the opening's rowX.

Requiring new items needs care: a random item can repeat. So I ask that at least four of the five answers differ from pass one, not all five. Finally I answer the new items and expect lblAktPunkte to read "5,0" and the caption to be unchanged. That shows pass two really scores and stays in the same mode.

Nearby work goes the same way. The polynomial tests gain seeded checks that long rows keep clear of the result column. That relies on FinishedRowSize and its constants becoming public on ExerciseWindow. A new exercise-window test checks that answeredLine raises every digit of a typed exponent. These tests lean on the same Item, TypedAnswer, answer, label and Openings helpers, so those probably need no change, though I should confirm that Openings()[4] is still the add/subtract level-2 entry.